While a native print dialog is open, the engine stops getting its regular time, so animations, timers and other background work freeze until the dialog is dismissed. The engine should keep running normally during the print dialog's modal loop, as it does elsewhere.

ShellInstallPrintHooks fills a hook struct for the print layer: temp-file paths, FDBeginNativeModal and FDEndNativeModal around native modals, and the app resource file. It then hands the struct to PSetPrintHooks. Nothing in it gives the print manager a way to keep the engine ticking while the OS print dialog runs its own modal loop. That is probably why the engine stalls until the dialog closes. The begin and end hooks only bracket the modal. They do not pump anything.

The print hook struct probably needs a new nativeLoop slot, and the print manager has to call it when it enters the native dialog. The window layer already has WSetModalPump in mainloop.h, presumably used for other modal loops. I plan to point the new slot at that and include the header, rather than write a second print-specific pump. I still need to check that its signature fits the slot. A test should confirm that engine timers keep firing while the print dialog is open.